Our FTP test server only runs pyftpdlib, but Debian offices serve their files with vsftpd. Bugs that only show against vsftpd, such as how it handles TLS, never show up in the tests. Tests should be able to run against a real vsftpd when the machine can host one, and skip cleanly with a reason when it cannot.

Today the test server is always the Python script: start() checks that the script and the interpreter exist, launches the script, and records the port. The options struct covers the TLS certificate, the key and a tls-required switch, all aimed at that script. vsftpd is a different beast. It needs root, because it authenticates through PAM, so it needs a PAM service of its own that lets any password in. It also needs the binary at /usr/sbin/vsftpd. So I add a boolean option that picks vsftpd, and a separate private startVsftpd() that start() branches to. Folding vsftpd into the script's path would mix two unrelated launch sequences. Of the existing options only the certificate carries over, with TLS then required, which matches how scripts/office-server.sh configures offices. The sessions run as root so the test can read and write the served folder the same way the server does.

Fixtures have to decide before they build a server whether they can run one at all. So I expose a free function that returns why vsftpd cannot start here, or an empty string when it can. A fixture skips with that message. startVsftpd() checks the same function and fails if the answer is not empty. Then the fixture stores an options value that subclasses set in their constructors, instead of always default-constructing the server. Tests should confirm two things: a non-root or vsftpd-less machine skips rather than fails, and files sent over TLS arrive whole against vsftpd.